The brush/pattern test file defines its own palette index constants for red, green, white and black. Other tests probably need the same values, and separate copies can drift apart. The tests should use one shared definition of these palette indices.

Right now this test file declares kRed as 215 (palette-relative 238,0,0), kGreen as 185 (plain 0,255,0), kWhite as 0 and kBlack as 255 in its anonymous namespace. These are facts about the color table, not about brush filling. If another test file needs them, it has to copy them, and a copy can get out of sync if the palette changes. I want one shared test header to own them. The simplest choice is to include object_headers.h and pull its colors namespace into scope with a using-directive. That way fillWith and the assertions keep using the same names unchanged, and I don't have to rename every use.

The shared header has to define kRed, kGreen, kWhite and kBlack inside the colors namespace, with the same values and the palette-relative versus plain notes kept. If any of those names also exists elsewhere in scope, the using-directive could make lookups ambiguous, so that needs checking. The existing expectations should pass without any change.